The direct-call page that the guest's handler and the engine share is described only as a list of byte offsets. Code on both sides reaches its fields through offset arithmetic on raw byte pointers, and the handshake flags are bare 0s and 1s. Nothing checks that the offsets stay in order, that fields do not overlap, or that the lines each side spins on stay apart. I want the page to have a single typed layout that both the C stub and the C++ engine can use, checked at compile time against the offsets the assembly needs, with named flag values.

Today the header only defines offsets such as NUV_DIRECT_SEQ, NUV_DIRECT_DONE, NUV_DIRECT_TAKEN and NUV_DIRECT_BEAT, plus the NUV_CTX_* word indices. The engine holds the page as a uint8_t pointer and goes through set_page_word and page_word, with memcpy from page_ plus NUV_DIRECT_CTX and byte stores at page_ plus NUV_DIRECT_FDS plus g. The start-up stub adds NUV_GATE_CALL_PAGE and NUV_DIRECT_VSYSCALL to nuv_gate by hand. The handler's assembly compares AWAKE and WATCHING against a literal 0 and writes a literal 1 or 0 into SLEEPING. The layout only works if every one of those sites agrees, and none of them states what the numbers mean.

The root problem is that the layout exists only as scattered numbers. One wrong offset, or an added field that spills onto DONE's line, compiles without complaint and breaks the handshake in ways that are hard to trace. The cache-line rule in the comment, where each side spins on its own line, is also enforced by nothing.

I will describe the page as struct nuv_call_page, with explicit padding arrays (seq_line_rest, done_line_rest, flags_line_rest, post_rest, beat_line_rest) so that every field sits where the offsets say. I cannot simply drop the offsets, because the handler's assembly builds its operands by stringifying macros with STR, and offsetof cannot be stringified into an asm string. So I keep the defines as the assembly's source and assert each field against its offset with offsetof. The header is included from C and C++, so the assert macro has to pick static_assert or _Static_assert depending on the language, and the header now needs stddef.h and stdint.h. The flags get names: NUV_HANDLER_SPINNING/SLEEPING, NUV_ENGINE_ASLEEP/AWAKE and NUV_ENGINE_AWAY/WATCHING. Each is 0 or 1, so the assembly stays the same instruction for instruction.

A few points need care. The answer is not a separate block. It is the words from edi to eflags counted from NUV_DIRECT_ANSWER, so the field answer has NUV_ANSWER_WORDS, defined as EFLAGS minus EDI plus one, and has to sit at NUV_DIRECT_ANSWER plus 4 times NUV_CTX_EDI. The byte array fds is followed by a uint32_t, so the compiler may insert alignment padding there. The asserts on vsyscall, result, max_position and max_size will catch that. Besides the field checks, I also assert that DONE, TAKEN, SIGNO and BEAT are multiples of 64, that done_line_rest starts before TAKEN, that post_rest ends by BEAT, and that the whole struct fits in NUV_PAGE_SIZE.

The rest follows from this. The engine's page_ becomes a nuv_call_page pointer, and the word helpers become load and store on named fields. Those helpers probably need to keep whatever ordering set_page_word and page_word gave, which is worth a look. The fds writes become page_->fds[g], and the memset uses sizeof page_->fds. The stub gets a call_page() accessor that returns a volatile struct pointer for the vsyscall store. The handler's asm uses the named flag constants.

The compile-time asserts are the main test. Building both the C stub and the C++ engine pins down every offset and the line separation. Beyond that, the existing direct-call runs should behave exactly as before, since no offset or value changes.